The text summary lists each track with its name, tuning and counts, but nothing about the sound it plays. The readers now capture each track's MIDI program, bank, volume, pan and whether it is a drum kit. Someone inspecting a file from the command line should see that too, without dumping the full JSON.

Right now printSummary writes one line per track: the number, printable name, joined tuning, then measure, beat and note counts. The song model now carries a TrackInstrument on every track, with Program, Bank, Percussion, Volume and Pan. The GP reader and the GP6/GP7 XML reader fill it, and the JSON writer emits it. The summary is the only view that still ignores it. I'll add a second, indented "sound:" line under each track rather than lengthen the existing line, which is already long. Appending keeps that line's current text unchanged.

A small helper, instrumentText, formats the value. For a percussion track it prints "drum kit", because program and bank mean little on the drum channel. Otherwise it prints "program N, bank M". Volume and pan follow in both cases. The values are plain integers, so std::to_string is enough. A test should cover both a melodic track and a percussion track, and check the exact wording.